When an export fails, the message is a fixed phrase such as "文件无写入权限或文件已被占用!" or "导出图片失败！" that says nothing about the actual cause. That cause might be a folder with the same name, a parent that is not a folder, or a full disk or size limit. Image and SVG exports that fail partway also leave a half-written set of pages behind. This includes the pages already written when the font file fails. The user should get a message that names the file and the real cause. A failed image or SVG export should leave nothing in the target folder, not even a hidden leftover, and an earlier export's folder should stay untouched.

Today the PDF path reports one message for every write failure, "文件无写入权限或文件已被占用!". That covers very different cases: the target is an existing directory, the parent path runs through a regular file, or the write runs out of room. The page exports are no better. The image writer says "导出图片失败！", the SVG writer says "导出SVG文件失败!", and a failed font write says "导出字体文件失败!". The current svgFontWriteFails test even pins the bad outcome down: all the pages written before the font stay in the `_svg` folder. A user who retries then finds a partial folder and a new name beside it.

The messages should carry the cause. For a single file, the wording is "无法写入“score.pdf”：" followed by the reason, such as "同名的文件夹已存在。", "文件夹不存在。" or "文件超过了系统允许的大小。". For pages, I keep the existing task message, drop its trailing "!" or "！", and add "：" and the cause taken from after the colon of the underlying write failure. That gives "导出图片失败：文件超过了系统允许的大小。". hugeImageFailsCleanly never reaches a write, so it keeps "导出图片失败！" unchanged.

For all-or-nothing page output, QSaveFile per page is not enough. Each file would be atomic, but the set would not. Instead I write the pages, and for SVG the font and read-me too, into a temporary folder inside the target directory. On success I rename it to the first free name, using the existing freeName logic. Keeping it in the same directory keeps the rename on one filesystem. If anything fails, the temporary folder is removed. An earlier `游园_png` folder is never opened or written into. A new export takes a different free name, so a failure leaves the old folder exactly as it was. The temporary folder will probably be hidden, so the tests must list with QDir::Hidden to prove nothing is left.

The edge cases need care. Cleanup has to work while the size limit is still lowered, but removal does not grow any file, so it should be fine. hugeImageFailsCleanly used to check only that the `游园_png` folder was empty. Now the whole target directory must be empty. svgPageWriteFails and imageWriteFails get the same whole-directory check. The failed-PDF case must still keep the old "old" content, which the atomic single-file write already gives.

I also need a test for a failure in the middle of an export, not at the first file. failureAfterSomePagesLeavesNothing runs over png, jpg and svg with at least three pages. A folder named `游园_<format>/keep` already exists. When progressUpdate reports Advanced with value 1, the test drops RLIMIT_FSIZE's soft limit to 256 bytes. SIGXFSZ is ignored, so the next write fails with a size error instead of killing the process. The test then checks four things: the first page really was written, the outcome fails, the message ends with "文件超过了系统允许的大小。", and the directory holds only the earlier folder with only `keep` in it. The test restores the limit and the signal handler before asserting, so a failed check cannot affect the later tests.

For the test file itself, I add the two slots to the private slots list. The includes for getrlimit, setrlimit and std::signal still need a look, since sys/resource.h and csignal may not be pulled in yet. The manyPages helper must give at least three pages at the default page style, and the assertion on the page count guards that.